The test EventStreamDropsAClientThatDoesNotRead is fragile. The reading client asks for a bus trace it never checks. Its loops also look up "type" and "kind" with subscript access on a const parsed frame, which goes wrong when a frame lacks the key. After the slow client is dropped, the second loop does not skip trace frames at all. The test should tolerate any frame shape and still check only the event stream.

Today the quick client sends {"trace":true} right after opening. It then reads frames until it sees an emergency event. The first loop skips frames whose type is "trace", but the second loop, waiting for the CAN.A2 emergency, only tests j["kind"]. Because j is a const nlohmann::json, operator[] with a missing key is not a lookup returning null. It is an assertion or undefined behaviour. A trace frame, which probably has no "kind", can therefore crash or confuse the test, and the outcome then depends on how frames happen to interleave.

I drop the trace request, since the test is about the slow client being cut off and the trace adds nothing but noise. I also switch every type and kind check to j.value("type", "") and j.value("kind", ""). Missing keys then compare as empty strings instead of touching absent members. The second loop also gets the same trace skip as the first, so a stray trace frame cannot end the wait early or fault. The subscript reads of "name" and "text" stay as they are. They happen only once kind is "emergency", where those fields are expected. The test should still pin down three things: the quick client keeps receiving every event and is never dropped, stderr reports "event stream of 127.0.0.1 closed: too slow", and the later emergency names CAN.A2 with text beginning "emergency line 1 node".